Readers of a local file opened read-only need to see changes made by other openings, including ones in other programs. Today that depends on a change counter that only this process updates, so writers elsewhere go unnoticed. The byte-range read locks are also tied to the read-only mapping's own handle, which goes away whenever the mapping is closed, possibly while a hold is still alive. Nodes should decide whether to re-read records by asking whether the source can be changed by others. Read locks should stay valid for the whole life of the opening.

Today `holdContent` checks `readOnly && !readOnlyPrivate && readOnlyMap.is_open()` without taking `mapMutex`. It then puts `readOnlyMap.file_handle()` into the hold and takes a `ContentLock::holdForReading` lock for each non-empty range on that handle. If another thread closes the map in the meantime, the check races with the close, and the hold keeps a descriptor that is closed or even reused. Its locks then sit on the wrong file, or on nothing. Separately, `changeMark` reports `content->changes`, which only `saveChange` and the put-back path in `finishEditLocked` increment. That only counts writes by openings in this process, so a writer in another program never moves it. It is the wrong signal for nodes of a shared file.

For the locks, I want a descriptor of my own that lives as long as the opening. Right after opening, once `readOnlyMap.is_open()`, I duplicate `fd` with `F_DUPFD_CLOEXEC` into `lockDescriptor`. The duplicate outlives `closeFile`, and the close-on-exec flag keeps it out of programs the process runs with exec. The destructor closes it after `closeFile`. In `holdContent`, I read the shared condition under a shared lock on `mapMutex` and use `lockDescriptor` for the hold. I considered locking through `file_handle()` under the mutex for the whole hold. That would still leave the hold pointing at a handle the map owns and may close. If the duplication fails, `lockDescriptor` stays -1. Probably `holdForReading` then fails and no range is recorded, so the hold just takes no file locks; I should confirm that. It also still needs a look whether a hold can outlive its `FileMemoryMap`, since the destructor closes the descriptor the hold refers to.

For the nodes, I drop `changeMark` and the `changes` counter and its increments, and add `sharedWithWriters` to the source interface, defaulting to false. `KTRNode::readsSharedFile` then just asks the source instead of combining `isNetwork` and `isReadOnly` itself, so the source owns the rule of a local file opened read-only. I need to implement the override and check that no other caller of `changeMark` remains. The `setLasValueOnSelectedPoints` lambda only gets its indentation fixed.

A test should open a local file read-only and hold a range, then close the mapping while the hold lives. Another process should still be blocked from writing that range until the hold is released. It should also check that a node of a read-only local file reports itself as shared, while a writable or network source does not. Finally, it should check that closing and destroying the opening leaves no stray descriptor.